The benchmark that opens the ident journal at its last row, on a client with many postings against one with 1,000, gives a large/small ratio that is not reliable. Each opening takes under a millisecond, so one measurement per run can be thrown off by machine load, and the "at most 2" target passes or fails by chance. The ratio should come out stable under load, with both journals measured under the same conditions. The output should also show how much the ratio spreads, so that a reader can judge how far to trust it.

Today `openAtLast` times seven single openings of one journal. Each opening is a `reopen` followed by up to 20 `Prior` calls, and the function returns the median. The caller runs it for the big journal and then for the small one, and divides the two medians, with the divisor clamped to at least 0.001. Openings this short are at the level of timer resolution and scheduler noise. Because all the big runs happen before all the small runs, a burst of load that hits only one of the two groups skews the ratio.

I'll move the opening step into `showLastRows` so that both paths time exactly the same work. The new measurement times a batch of 10 openings and divides by 10, which lifts each sample well above timer noise. It also takes the big and small samples in alternating turns, so each pair sees roughly the same load. Before measuring, one sample of each journal runs and is thrown away, to warm the caches. I keep the ratio of each pair and take the median over 41 pairs. I do not divide one median by the other, because a per-pair ratio cancels out shared load. The sorted ratios also give me the lower and upper quartiles. The small time is clamped to at least 1e-6 before dividing, so a zero reading cannot blow up the ratio.

`openAtLast` stays in place, since other benchmarks probably still use it. The ident benchmark switches to the new ratio, checks that the median ratio is at most 2.0, and prints both median times, the ratio, and the quartiles. Its header comment changes to describe the paired, batched samples.